The sources follow no single formatting style. Constructor initialiser lists, empty and one-line function bodies, brace initialisers and comment spacing all vary from file to file. The code should be brought to one consistent style so that reviews show only real changes instead of layout noise.

CTunnel's constructor places its whole initialiser list on the signature line. The destructor takes four lines just to call deinit(). The namespace-closing comment has two spaces before the slashes. Other files have the same kinds of variation: CPart's empty begin/end bodies, brace initialisers with and without inner spaces, and include order. The cause is the lack of an agreed layout. I want a uniform, probably tool-driven style applied to the whole project at once, not piecemeal fixes.

Under that style, initialiser lists get one member per line with a leading comma. Trivial bodies collapse onto one line. Brace lists get inner spaces. Trailing comments take a single space. Behaviour must not change: CTunnel still nulls every gate slot and deinitialises on destruction. The existing tests need no new assertions. They only need to build and pass unchanged after the same reformatting is applied to them.